When someone edits a receiver's scheduler settings and then walks away, the edits sit in the device window forever. The keep-alive goes out, but nothing is ever sent to the receiver and the user gets no reminder. We want a visible countdown that starts when an edit is made. After five minutes the window should ask whether to upload the changes to the device. Cancel drops the edits and fetches fresh settings. OK uploads them. An ambiguous plan, with the scheduler on but no channel active, must still upload as a valid one. This keeps receivers from silently drifting out of sync with what operators think they configured.

Today, once an edit is pending on the scheduler page, the device settings part sends the keep-alive so the session stays open. Nothing else happens until the user commits or leaves the scheduler, and leaving already prompts about pending edits. The missing piece is time-based. Pending edits need a deadline, the page needs to show how long is left, and when the deadline passes the user gets the same upload-or-discard choice without having to navigate anywhere. I'll drive the countdown from the part's existing periodic tick rather than a separate single-shot timer. The tick already runs while edits wait, so it can compare elapsed time against five minutes, update a label on the page, and raise the question once.

Five minutes is too long to wait in a test, so the elapsed time has to come from an injectable clock and not from the wall clock. I'll give the link a replaceable "now in milliseconds" function, probably called NowMs, that defaults to the real monotonic clock. The test can then jump it forward by 300 seconds. The label text needs a fixed, checkable format. It should read "Auto Save After: 05:00" as soon as an edit is made, count down from there, and be cleared at the next tick once nothing is pending. The prompt text should name the device, as in "Upload Changes to Device Hill?".

The two answers behave differently. Cancel must behave like a refusal. The store's changed flags are cleared, the settings are requested again, and nothing goes to the receiver's upload sections. After the fresh retrieval, rf_min on channel 2 should be back at the receiver's value. OK must reuse the normal upload path, not a parallel one. That path has an edge case: a plan with the scheduler enabled and every channel deactivated is ambiguous. Rather than refusing or uploading something the receiver can't act on, I'll switch on the first channel before sending. The result should be exactly channel 0 active on the receiver, with the scheduler bit still set in section 1. I still need to check whether the existing commit path already applies that correction or whether it needs factoring out so both callers share it.

The question must be asked only once per deadline. While the message box is open, the tick keeps firing. Once the answer is handled, the pending state is gone, so the next tick must not ask again and must clear the label. The elapsed time should reset on each new round of edits, so the second half of the test sees a fresh 05:00 after the first round was cancelled.

The test should pin down several things. The label appears with 05:00 after an edit. Advancing the clock by five minutes produces exactly the expected prompt text. Cancel leaves the store unchanged from the receiver's values and sends no upload. OK on the ambiguous plan ends with only channel 0 active, the scheduler flag still set, no changed fields, an empty label after the next tick, and a single message in that round. It probably relies on the fixture's scripted answer and the simulated receiver's snapshot of received sections.